While typing, the learner cannot see where the keys for the next character are. The learner has to open a separate keyboard window. Wanted: an optional on-screen keyboard under the text in the typing windows (exercise, drill, tester), with the next character's keys lit. The learner should be able to switch it on and off from the main menu and from the typing windows. The choice should be remembered in the user's profile.

Today the main window's "Pokyny" menu offers only the standalone Klávesnice dialog. The tester and the lesson flow (Vyuka) get nothing for keyboard help; they are given the interaction object and the user state, and Vyuka also the exercise type and a callback. I want one owner for the keyboard-help state: a NapovedaKlaves member built from m_interakce and m_uzivatel. The main window holds it and passes it to TFormTester through pripojNapovedu, and to Vyuka as an extra pointer argument. Vyuka probably needs its constructor extended to take it. The member has to be declared after m_interakce and m_uzivatel so that its initializer sees them already constructed.

The main menu gets a checkable item. Its check state is read from the profile each time the menu opens, because the profile is the only record and a typing window may have changed it. If prepni refuses, for instance because a user has no profile or the learner declines, the check goes back to what it was. A test should pin down that a refused toggle leaves the item's check as it was, and that the item reflects a change made inside a typing window.